The xlsx test fixtures offer no way to build a workbook whose shared strings part is very large, or whose zip headers declare a size other than the real one. Tests of the reader's size limits need such workbooks in memory, so other tests can reuse them.

Today the fixture header can build the parts, write them to a device or a path, and repeat the sheet's rows through `repeatedSheetRows`. It cannot repeat the shared strings. Turning a part into bytes in memory happens only in the list-file test, through a private `zipBytes` member. The reader now caps data parts, with `MaxDataPartBytes` at 64 MB, so tests need a `xl/sharedStrings.xml` of a chosen size. Some of those tests probably also need a declared size that differs from the real one. Writing hundreds of MB of literal XML is not an option, so I reuse the `RepeatedPart` mechanism.

I add `repeatedSharedStrings(bytes, declaredSize = -1)`. It builds a chunk of about 1 MiB of `<si>` entries for one name and repeats it `bytes / chunk.size()` times. I also add a public `zipBytes` that calls `qFatal` when writing fails, and `workbookBytes(repeated)` for a two-row workbook with a header and a name. The test then drops its own `zipBytes` and calls the fixture's.